The market-data converter tests lean on the shared byte-building test header for things they should own. They get GoogleTest only because that header includes it, and they join byte buffers through a list-taking helper that reads awkwardly and copies every piece. The header is being trimmed to a plain byte-building helper, so these tests need to keep compiling and read more directly. Joining buffers should read as simply as adding them. The expected double fields should be written as literal IEEE bit patterns. Short loops should follow the project's one-line formatting. No test should change in meaning.

Right now the converter test file gets gtest indirectly. It includes the engine's converter header and the shared MarketDataBytes.h, and the TEST and TEST_F macros come in through the latter. It builds compound buffers with Concat({...}). For the record-layout test it fills the two double fields of the depth record with DoubleBits(1.5) and DoubleBits(-2.25). It also keeps single-statement loop bodies on their own line.

The shared header is really a byte-construction utility: LZ4 literal blocks, little-endian puts, message headers. It is not a test harness, so it shouldn't drag gtest into everything that includes it. When that include goes away, this file has to include gtest itself. The header is also dropping DoubleBits along with its <cstring> dependency. Rather than reaching for std::bit_cast, I'll write the two doubles as their IEEE-754 bit patterns directly. 1.5 is 0x3FF8000000000000. -2.25 has sign set, exponent 0x400 and a mantissa of .125, so it is 0xC002000000000000. That makes the expected record layout independent of any encoding helper, which is what a byte-level layout test should be. The comment on the field table will say these are the doubles' bits, next to the existing explanation of the flag bytes.

Concat takes a std::initializer_list, and its elements are const, so every part is copied. EncodedRecords even rebuilt its accumulator through Concat on every record. The header replaces it with an operator+ that takes the front buffer by value and appends the back. Call sites here then read as "two + Bytes(20, 0)", "two + Bytes{0x99}", and the ticker test's records plus the partial third record. I'll keep these as expressions rather than introduce local accumulators, because the test intent, a block padded to a given size, is clearest inline. Bytes is a std::vector alias, so this operator isn't found by argument-dependent lookup in the header's own namespace. It has to be visible by ordinary lookup from where the tests use it. The test code probably sits in scope of the header's declarations, but it's worth confirming that nothing in the file's anonymous namespace declares its own operator+ and hides it.

Message is also being folded into one overload with an optional compressed length. The three-argument calls here, like the cut-short open-interest block, still resolve with the default. The header writes code, length and records in the same order as before, so those fixtures are unchanged.

The rest is formatting. Loops in RichRecord, Flags, the dropped-messages test and the field table collapse onto one line, and the field table's columns are realigned. This matches how the other test files are being reformatted, probably under a formatter setting that allows short loops on a single line. None of it changes behaviour.

What the tests must keep pinning down stays the same. The depth record's bytes must sit at their offsets in little-endian order, with flag bytes 01, 02 and 84. A depth block must count whether or not it reaches 140 bytes per record, and only send once it does: 281 bytes over two records qualifies, 93 per record doesn't. Ticker updates must stop at the last whole record. Non-market-data messages must be dropped uncounted. The only new fact encoded is that the literal double bits equal what the old helper produced. If they didn't, the layout test would fail against the converter's output, so the existing assertion already guards that.